Clicking "zapamiętaj" while the own picture is still on its way can throw that picture away. This happens when a remembered picture is still loading after switching templates, or when a newly chosen picture has not finished decoding. The save then writes the picture shown at that moment, often none, over the remembered one, and it is gone for good. A save made in that window should store the picture the user sees coming. Also, reading a template's values should never see another save half done, and recovery after a crash should only touch our own value files.

Right now `TakeLayout` copies `OwnPictureData()` into the save, which is whatever picture is shown at the click. `WriteWaitingSaves` then only waits for that PNG data to become ready. If a decode is still running, the save has no idea a different picture is coming. After a template switch the shown picture is empty until the remembered one decodes, so an early click writes an empty `.obrazek` and the remembered file is lost. The decode bookkeeping already tells me what I need. `own_picture_decodes_ > 0` means a decode is running, and `own_picture_tickets_ > own_picture_shown_ticket_` means the newest request is not yet on screen.

I don't want to block the click or cancel the decode. Instead I'll tag the save with the ticket it is waiting for, `awaitedTicket`. `WriteWaitingSaves` stops at the front save while that ticket is set, showing the busy cursor, so saves still go out in order. When a decode with that ticket finishes, `SettleAwaitingSaves` runs. It puts in the decoded PNG if there is a picture and no failure. Otherwise it keeps the picture taken at the click, because a failed load is no reason to write nothing. It then clears the ticket. It restarts the writing through `RunOnWindowThread` with `lifetime_.Guard`, not by calling `WriteWaitingSaves` directly, because the settle probably runs inside the decode completion path and the window may be gone by then. I still need to check that the completion handler calls `SettleAwaitingSaves` for every outcome, including failure, so that no save waits forever. Several queued saves can share one ticket, so every matching save has to be settled, not just the first.

Two more things go with this. Recovery now comes from `TransactionRecovery.h` and takes a predicate, so `FinishInterruptedSave` has to say which names are ours. For that, `IsSettingFileName` parses "w", then a non-negative number with `from_chars`, then a key that must be in `kSettingKeys`. It also requires that `SettingFileName` rebuilds exactly the same name, which rejects "w01.tekst1"; a missing number already fails `from_chars`. The second thing is that reading a template should hold a shared `FolderLock` while it reads, so another editor's save is never seen half done. Like `FinishInterruptedSave`, `SettingsReadingLock` swallows a missing Documents folder. The places that load values still need to take this lock around their reads.

For edge cases, a ticket that is superseded before it decodes is an open question. I need to check whether a newer decode still ends with the old ticket's result, or whether the save should follow the newest ticket. The check in `TakeLayout` records the newest ticket at click time, which is probably right.

The test should choose a large JPEG, click before it decodes, and check that the written PNG has the large size. It should then reload the template so the remembered picture is decoded again, click again, and check the file is unchanged byte for byte. The recovery test should include names like ".w0.obrazek.former" and ".w12.naklejka_y.former" among ours.